Circles and ellipse runs should report their tangent directions on the same (-pi, pi] branch that an angle measured from a vector would give. That way, samples match across shapes. The circle also needs a sampling path that computes each point and tangent in closed form. Today the branch reduction lives only inside the ellipse run's tangent code, so other shapes cannot reuse it.

At present, ccEllipseRun::circleTangent builds the direction from the ellipse angle, phi and sign_ times a quarter turn. It then reduces it inline by subtracting ccTwoPi times the ceiling of (a - ccPi)/ccTwoPi, which lands the result in (-pi, pi]. ccCircle now needs exactly that reduction. It will compute its tangent as phi plus a half pi instead of taking perp().angle() of a radial vector, and without the reduction its tangents would leave the branch a measured angle lies on. I am pulling the reduction into a shared inline helper in the header that declares ccEllipseRun, with <cmath> included for std::ceil. circleTangent then simply returns it.

The upper boundary matters. A value of exactly pi must stay pi, not become -pi, and the ceiling form gives that. A zero-radius circle uses phi 0, the unit circle's direction. Tests should check tangents at pi and just past it, and that circle samples match the old vector-measured angles.